Several demo parts repeat the same setup code. Each one sets trilinear filtering and wrap modes with four separate parameter calls. Each one builds the usual colour-plus-depth-stencil framebuffer with its own local helper or lambda. part_freedir also open-codes its shader-stage setup because it needs a fallback shader other than the chain default. This boilerplate should be shared by the parts without changing what any part renders.

Right now buildPartFramebuffer sets GL_LINEAR_MIPMAP_LINEAR/GL_LINEAR and clamp-to-edge on every local texture inline. part_freedir and part_zq47video repeat those four setParameter calls for their own textures, with freedir using GL_MIRRORED_REPEAT. The "color" plus "depthStencil" (GL_DEPTH24_STENCIL8) framebuffer exists three times: as an anonymous-namespace buildFramebuffer in freedir, as a lambda in zq47video, and spelled out in buildRaymarcherFramebuffers. buildPartStage always falls back to postfxChain.defaultFragmentSource. That is why freedir, which falls back to its own defaultFragmentSource member, cannot use it.

I'll declare three shared pieces in this header. The first is a sampling helper with the wrap mode defaulting to clamp, so the common case stays one argument. The second is a colour/depth wrapper over buildPartFramebuffer that takes size before a defaulted levels, the same order buildPartFramebuffer uses, unlike freedir's old levels-then-size helper. The third is an optional fallbackSource pointer on buildPartStage, where null keeps the chain default so current callers are unaffected. A pointer rather than a std::string copy lets null stand for the chain default. Callers need care when reordering arguments: fbSrc keeps 0 (full chain) and fbDst/fbTonemapped keep 1. One other difference: buildPartStage also checks section.is_object(), which freedir's old code did not. A test should confirm attachments, formats and level counts, and that stages pick the section shader, the given fallback, or the chain default.